The end-to-end desktop test against a real X server with two monitors still reaches the store the old way. It spells out registry key paths as its own string constants. It drives a single stateful store handle through repeated OpenKey calls, and it writes the slide sequence value by value in its own helper. The store now hands out owned key objects, shared key and value names live in one place, and headers sit under subfolders. This test should follow suit so it builds again and writes the stored sequence the same way the program does.

Today the test includes its headers by bare name: Autostart.h, Process.h, Store.h, TestEnv.h, UserStore.h and Xvfb.h. It defines SequenceKey, SettingsKey and RunKey as local literal strings. SaveSequence builds a TStore over the backend and opens the sequence key with create. For each picture it writes the path under its one-based index, plus "Tile" and "Zoom" booleans under that index with a suffix. It then reopens the settings key and clears CurrentBitmap. The log-on test also opens a TStore on RunKey without create and writes the "Gone" and "Mark" commands through it.

Nothing here is wrong as a scenario. What broke it is the store's new shape. Open keys are now TStoreKey values, returned by OpenKey as an optional. The sibling tests reach them through test::MustOpen. Headers moved into logon/, store/ and tests/support/, and key and value names are gathered under layout. So the includes, the constants and every store use in this file have to follow.

For the names, I will pull RunKey, SequenceKey and SettingsKey in from layout with using-declarations rather than keep my own copies. Then a renamed key cannot silently leave this test writing somewhere the program never reads. The same goes for CurrentBitmap, which becomes layout::CurrentBitmapValue. For the sequence, I could keep the hand-rolled index/Tile/Zoom loop on top of a TStoreKey. But that duplicates the on-disk format in a test, and store/Sequence.h offers WriteSequence over a list of TStoredPicture. So I build that list from the pictures and the tile/zoom pairs, and assert that WriteSequence reports no failure. That is ASSERT_FALSE on its result, which probably returns an error code that is falsy on success; that is worth confirming. Since the sequence writer is in store/Sequence.h and the names in store/Layout.h, both get included.

On edge cases: the sequence key is opened with MustOpen's default, which, judging by the other tests, creates the key. RunKey is opened with false because a fresh hive already holds the Windows keys, as the hive test checks. The Run writes go through a scoped TStoreKey so the key closes before the deferred switch runs. The mark path still carries a blank and is quoted in the touch command. UserStore.h now comes from tests/support; I need to check that it still exposes what this file uses.

The tests themselves need no new assertions. Each mode of `Valtrun -now` must still paint what it did. The log-on step must still show the stored picture and create the mark file while skipping the missing program. If the sequence written through WriteSequence reads back the same as before, these tests pin that the shared writer and the programs agree.